Several Qt forms each carry their own small private helpers for converting between std::string (UTF-8) and QString. They go by different names: Q and S in some forms, From_Utf8 and To_Utf8 in another. They all do the same thing. The duplication makes the conversion rule easy to let drift, and reading code across forms means remembering which local name means what. I want every form, including the city/atlas input form, to use one shared, project-wide way of doing these conversions, with no behaviour change for users.

The atlas input form, TInput2Form and its helpers, defines in its anonymous namespace a one-line Q that wraps QString::fromStdString. It calls Q everywhere a std::string meets Qt. That covers sorting list entries with the Russian QCollator in Fill_Sorted, building QListWidgetItem text and the UserRole data, the "cannot open the city atlas" errors in Region_Click and Country_Click, the error text and zone label in City_Click, the skipped-lines report, and the zone label in Step_Zone. The archive forms and the Bonati form each keep their own copy of the same helper, sometimes with an S or To_Utf8 for the reverse direction.

Nothing is broken. The need is consistency: a single header that the forms include, offering To_QString for std::string to QString and To_Utf8 for the way back. The names say the direction and the encoding, which Q and S do not. Once the shared header exists, this form drops its local Q, includes qt_text.h, and calls To_QString at every site that used Q. It never converted in the other direction, so it needs nothing more. The other forms get the same treatment in this change. The archive form already used the names From_Utf8 and To_Utf8, and its To_Utf8 name carries over unchanged.

I could instead keep the short names and move Q and S into the header. But one-letter names in a shared header are a collision risk and tell a reader nothing. Choosing the longer, self-describing names is worth the slightly wider lines. Another option is writing QString::fromStdString inline at each call. That would spread the encoding assumption across every call site, and the whole point is to keep it in one place.

Behaviour must stay identical. That holds as long as To_QString does exactly what Q did, decoding std::string as UTF-8 via fromStdString. The atlas entries here are UTF-8, per the comment on Fill_Sorted. This matters for the collator comparison, where entries are trimmed after conversion. It matters again for the UserRole value stored per item, which must stay in the same form so that the occurrence-based matching of equal entries keeps working. If To_QString ever did something different, such as decoding CP1251, the sort order and item lookups would change silently. So before relying on it I still need to look at the header's implementation.

Other parts need a check too. The Cp1251_To_Utf8 calls in the archive forms stay in place, with To_QString wrapping their result. That confirms the shared helper is a plain UTF-8 conversion and not a codec. The new include sits after registry.h in this file, and I should make sure qt_text.h is listed in the build sources and headers so every form that now includes it compiles. I also want to grep for any leftover Q( or From_Utf8( calls in these forms, since the anonymous-namespace definitions are gone and a stray call would fail to compile rather than misbehave.

For tests, a small unit test of the shared helpers is enough. A Cyrillic UTF-8 string should round-trip through To_QString and To_Utf8 unchanged, and an empty string should map to an empty QString and back. In this form, a check worth having is that Fill_Sorted still orders a mixed list the same way and stores the original entry as UserRole data, so that selecting a city resolves to the same atlas place as before.